The editor's windows and dialogs reach the application through global accessors: a function that returns the application object, a global settings object, and a globally registered "current" device profile. This hides what each window depends on. It makes windows and dialogs hard to build in tests without a complete application. The main window also has to tell the application when it is going away. I want the application to own its settings, message boxes, MIDI and transfer services, and to hand them explicitly to the main window and its dialogs. Behaviour seen by users must stay the same.

Today CEditorApp holds several things that the rest of the editor reaches through globals. IDeviceProfile::setCurrent registers the profile in the constructor. Settings() returns a global EditorSettings, and EditorApp() casts wxApp::GetInstance(). ShowMessage builds a box captioned with the editor title. A protected NoticeSink class wraps ShowMessage so that model notices can be routed into it. ReportInputLost and ReportOutputLost sit on the app and guard a public deviceLostReported flag. The main window is a raw CMainFrame pointer that the frame must clear through MainFrameGone. CWelcomeDialog calls EditorApp() to reach the MIDI service and the message boxes. Every one of these calls ties a window to a fully started application.

The fix is to make the app the owner and the frame a receiver. The message-box behaviour moves into a CMessageBoxes member. It is built from the profile's editor title, it serves as the notice sink itself, and it keeps the device-lost guard, so NoticeSink and the three reporting methods go away. EditorSettings becomes a member named settings, and a CServiceLink transfers member is built on midi. A Services() method bundles the profile, settings, midi, transfers, messages, the program directory and two callbacks (wake the idle pass, first paint) into an EditorServices value. CMainFrame and CWelcomeDialog take that value. Keeping EditorApp() as a convenience would be easier, but it keeps the hidden dependency. The global accessors therefore move into the test helpers, where tests can still find the running app.

Member order matters now. messages is built in the initialiser list from profile->GetEditorTitle(), so profile must be declared before it, and it is. settings, midi, transfers and messages all come before idleTimer. The destructor and OnExit clear ModelHooks::get().notices only if it still points at &messages. Because the profile is no longer registered as current, nothing has to undo that registration.

The main window becomes a wxWeakRef<CMainFrame>, so GetMainFrame() goes null on its own once the frame is destroyed, and MainFrameGone can go. The crash-recovery refresh in the idle handler now needs the document explicitly. It passes the frame's Document() or null when the frame is gone. That handler captures this, which is fine because the app outlives its own event bindings. WakeOnMidiArrival is a free function installed as a plain notifier, so it still has to find the app. It uses a dynamic_cast on wxApp::GetInstance() so that it stays harmless when no editor app exists. CreateMainWindow no longer calls Initialise or adds the frame as a MIDI listener. That work probably moves into the frame's constructor through the services, and I need to confirm that before relying on it. For the same reason, FindPortsIfNone drops its updateDeviceMenu call. I still need to check that the frame refreshes its device menu itself.

Other callers change with this. RunStartupAction opens files through mainFrame->Document(). It drives New and Open through RunMenuCommand and MenuId, and it reads recent files from settings. OnInit resets the device-lost guard through messages.ForgetDeviceLost() before starting MIDI. The data-error reporter's "send home" check reads the settings member. WriteSettings now takes the settings explicitly. The welcome dialog's commands go through RunMenuCommand as well.

Tests should pin a few things down. Model notices must go to the message boxes while the app runs and be cleared on exit. GetMainFrame() must return null after the frame is destroyed, and the idle refresh must cope with that. A lost device must be reported only once until the guard is reset. Startup actions 2, 3 and 4 must still create, reopen and open templates. The welcome dialog should be constructible from Services() alone.